The host main window can only be closed from the title bar, which is not enough when it runs without one. It should have a File menu with an Exit command, bound to Ctrl+Q, that closes the window.

The entry screen also changes: it now starts up on the host as soon as it opens. When the host refuses that start-up, the user sees an error box and the screen closes itself. The host window's tests need to allow for that box and for a screen that is already gone, instead of hanging or failing.

Today the test that opens every plugin screen triggers each action in turn. It checks that the screen sits in the panel and matches its size. It then closes the screen, flushes deferred deletes and expects the closed counter to rise by one. OpeningAnotherScreenClosesTheOneOpen opens screen 0 and then screen 5. Both tests run against TIdleHost, and screen 0 is the entry screen. With the entry screen now starting up on the host, the idle host refuses it and an error box appears. The shell-side test expects that box to carry the caption "错误". The box is modal, so without something to press its button the host tests would block.

I arm a TDialogAnswerer to press btnOK before the trigger, and only for index 0 in the loop. For the other screens the answerer is constructed but not armed, which should be harmless. I keep the idle host refusing rather than making it accept. The refusal is the path worth covering, and the library test relies on the same behaviour. In the second test I arm the answerer before OpenScreen(0).

A refused entry screen closes itself, probably through deferred deletion. The QPointer may therefore still be live right after the trigger but null after a flush. Calling close() on it unconditionally would dereference a dead pointer. So I flush deletes first, close only if the screen still exists, and flush again. The expectations stay as they are: the closed count rises by one either way, and the pointer ends null.

The new exit behaviour gets its own test. It builds a window on an idle host and shows it. It finds an action named actExit, checks that its shortcut is Ctrl+Q, finds a QMenu named mnuFile, and checks that the menu contains the action. After triggering the action, the window must no longer be visible. That pins down the names, the key binding and the placement in the menu, not only that some quit path exists. THostMainWindow itself still has to gain that menu and action. The test file needs the QMenu and DialogAnswerer includes.